When the analyze command writes its result to a file with the out option, it does not check whether the user may export the analysed table. It also leaves no entry in the system log. Any user who can run an analysis can therefore pull the data into a file. Writing a result to a file should be refused without the table's export right, and a successful write should be logged as an export, as row exports already are.

Today TCliAnalyzeCommand::Execute builds the plan, runs TAnalysisQuery::Run, and reads parser.value(kOut) only once the result is ready. It then prints the rows or writes them to the file, with no rights check and no AddLog call. Row exports go through TCliRows::Deliver, which asks MayExport and logs with opExport. The analyze path simply never joined that route. I'll use TCliRows::CheckExport on plan.Table, which prints the refusal text itself. A refusal returns ExitRefused, and the check runs right after the plan is validated so the query never runs for a refused user. To do that I read the file option early and reuse that value later.

After a successful write, ExportLog::Log records plan.Title, shown->RecordCount() and the file path, using the same shared wording as Deliver. Printing to the terminal with no out option needs no right and writes no log. A test should pin three things: a user without SYS.EXCEL on the analysed table is refused and no file appears; an administrator is allowed; and a successful write leaves one opExport syslog line with the title, row count and absolute path.